Every place in the batch reporting that counts outcomes (the progress line, the summary, the index page, the exit status) does its own counting. A run whose record has problems should still count as succeeded, with a note. The reported own-bin coefficient must be the same double in the batch tables as in the run. We want one shared count, a way to read a state back from its name, and one definition of that shift.

Today the outcome file can only turn a State into its name. It has no way to read a name back, and nothing gathers counts. Each reader of a batch's outcomes probably counts for itself, and those counts can drift apart. A succeeded run whose numbers or standard error came out wrong also needs a clear home. I keep it succeeded and append a note to its message with "; " between notes. The Tally then counts it under succeeded and also in a separate noted count. A state_from_name that loops over kStates and compares against state_name keeps the names spelled once; the alternative is a second table of strings. complete() is true only when nothing is failed, interrupted or pending. The add_note separator must not lead when the message is empty.

fit_numbers adds config::kSelfShift to the target bin's coefficient and its bounds inline, and the solver does the same addition. The comment next to the spot in fit_numbers carries the promise that this gives the same double. I put that single addition into config::shift_own and call it from both places, so the promise lives in one spot. A test should check that every state_name round-trips through state_from_name, and that an unknown name returns false. It should check add_note on an empty and a non-empty message. It should check that tally_of counts a succeeded outcome with a message as noted. It should check that shift_own matches the solver's reported ALPHA for the own bin.